The main frame cannot yet run a data collection. The Start/Stop buttons on the ribbon and the status bar, the Pause button and the function-key marker buttons exist, but they do nothing. Pressing the registered F-key hotkeys also does nothing. The frame needs to start, stop and pause a collection from these controls. It should keep the buttons enabled or greyed to match the collection state. Function keys, whether clicked or pressed as hotkeys, should drop the configured markers. Without this the application can show live data but cannot record an experiment.

Today the frame handles its timers, device changes and device failures. Its command router knows the camera view and layout-reset commands. Nothing routes ID_START_STOP_BUTTON, ID_STATUS_START_BUTTON, ID_PAUSE_BUTTON or the kFunctionKeyButtons. There is no WM_HOTKEY handler at all. OnTimer does not react to IDT_CLOCK, so a collection clock never advances. The gap is therefore wiring, not missing low-level pieces. The sampling side can already restart, and the camera and host interfaces are gaining hooks for recording, clearing sheets and live trace.

I want the collection logic out of CMainFrame, which is already large. A FrameCollection object will own it and expose a CollectionControl for the commands. The frame builds it in OnCreate through CreateCollectionCommands, next to the other router_ registrations, so the controls are live once the window exists. FrameCollection needs two things the frame knows. The first is how to switch video recording on: set recordVideo_ and turn on services_.configuration.VideoRecordingEnabled. The second is the sampler settings for a collection: CurrentSamplerSettings, with synchronised set only when SynchroniseDataCollection is on and cameraKind_ is 0. I pass both as lambdas so the collection class does not reach back into frame internals. I could instead have FrameCollection hold the whole frame and read these fields, but that couples it much more tightly.

Both Start/Stop ids share one handler and one update handler, so the ribbon and status bar buttons always agree. The lambdas capture the control by reference. That is fine because collection_ is a member declared before timeWindow_ and commands_, so it is destroyed after them. Whether the router itself can outlive collection_ still needs a check. Each marker button looks up services_.configuration.HotKeys[k] when it fires, not when it is registered. That way a changed hotkey configuration takes effect without re-registering. WM_HOTKEY converts the id to a signed offset from IDHOT_F1 and range-checks it against kFunctionKeys. It then calls router_.Execute on the matching button, so hotkeys and button clicks take exactly the same path, including any enable state. A foreign or out-of-range hotkey id is ignored, and the handler returns 0. IDT_CLOCK forwards to collection_->OnClockTimer, guarded by a null check because timers could in principle fire before OnCreate. The header comment on Collection() states that it is null before OnCreate.

Beyond this file, the header needs the forward declaration, the collection_ member, the accessor, and the OnHotKey and CreateCollectionCommands declarations. On the sampling side, a collection start should reset more than Restart does. SyncSampler::ResetForCollection stops the metronome. It zeroes the accumulator, the tick count and the new-data flags, with the microscope flags under the cache mutex, and drops queued pressure data before restarting. ExperimentSampling forwards to it. The FrameSampling base falls back to Restart, so other implementations keep working.

Tests should check several things:
- Start/Stop from either button reaches the same control, and the enable state follows StartStopEnabled and PauseEnabled.
- A WM_HOTKEY of IDHOT_F1 plus k triggers the k-th marker with the configured key.
- Ids below IDHOT_F1 or at or beyond IDHOT_F1 plus kFunctionKeys are ignored.
- IDT_CLOCK is harmless when no collection object exists.
- ResetForCollection leaves the tick count and queues empty and the sampler running.